Saving a map depends on process-wide state. The seed, the marker position and the IndiMask flag come from a shared map state, and the save call works only on a single "current" generator. A map made elsewhere, such as on a worker or in a test, therefore can't be saved with its own identity. A picture that has no seed also gets one written anyway. Saving should take a given generator and record exactly what that generator holds.

Right now mapIdentity copies the seed, markerX, markerY and indiMask from mapState, and takes everything else from the generator. The path-only saveMap quietly does nothing when currentGenerator is null. So the header comment describes a mix of generator data and process-wide state, and anything that wants to save a particular map has to install it as currentGenerator first. I'll have the convenience overload take a const Generator& and have mapIdentity read every field from that generator. The generator already carries markerX, markerY, indiMask and seed. I'm adding a hasSeed flag to MapIdentity, defaulting to true and fed from generator.hasIdentity, so that a plain picture is written without the bxRk chunk and no seed is invented for it. Writing seed 0 would be the wrong alternative, because that looks like a real seed.

Callers have to change too. The command-line path in runAndWrite passes its result map, and the tests pass their own Painted map and set seed and indiMask on it, not on mapState. The level chunk flag should key off levelKind, being 0 for Roper (levelKind 2), and not off typeIndex 4. Tests should pin down three things: the chunk order with and without inDI, that bxRk is absent when hasSeed is false, and that the recorded seed equals the generator's own seed.